When the service cannot attach to the database because of a setting (a wrong login, or no database file at the configured path), it keeps retrying forever: it sleeps and tries again, and asks a question that nobody is there to answer. The start-up never ends, and the cause is easy to miss. The service should give up at once on such a refusal and end its start with the cause named in the error log and the journal. The window, where an operator can answer, should keep offering to try again as it does today.

Today AbreComRetentativa makes one attempt through Tenta. On failure it loops: it sleeps 7000 ms through the clock, stops if interrupted, tries again, and asks through mensagens.MostraMensagem whether to retry. AbreConexao catches any std::exception and keeps only the message in motivo, so the caller cannot tell an outage from a refusal that no retry will change. In the service nobody answers that box, so a wrong password or a missing file means retrying without end.

The error already carries its nature. EErroBanco will gain a Configuracao flag, filled from the Firebird attach error. So AbreConexao takes an optional bool* configuracao and sets it by dynamic_cast-ing the caught exception to EErroBanco. Any other exception type counts as not configuration. Tenta passes a bool& through. I do not want to reuse Transitorio or Natureza: a refusal of the Recusa kind is a different category, and the test for a setting comes from the Firebird codes. The choice of whether to stop belongs to the message sink, not to the connection. TMensagens gets a virtual SemOperador that returns false, and the service's sink overrides it to return true. The window keeps its current behaviour.

The check goes after the first attempt, so the service fails before any sleep. It goes again after each later attempt inside the loop, because a refusal can turn into a setting problem on a retry. Returning false leaves motivo filled and the failure line already logged by Tenta, so the caller's existing path reports it. The declaration's default of nullptr keeps other callers unchanged. A test should start the service with a missing database file, with no Caminho.ini, and with a wrong password. It should expect the process to finish quickly with exit code 78, with "Impossível conectar ao banco de dados pelo seguinte motivo:" and the cause in the error log and on standard error.